The short-text partner search goes by "piece" names: the struct, the db lookup and the filter helper that callers use. Those names say how the search is built, not what it is for: a search by one or two characters. Callers and readers should meet names that say what the search does, and its behaviour should stay as it is.

Today the header declares PartnerFilterPieces, which returns std::optional<db::PieceSearch>. It gives nothing for card lists (kind 1), for empty typed text, and when the db is closed. Otherwise it hands off to db::partnerPieceSearch, which only answers for "%" plus one or two non-wildcard characters plus "%" when the pieces are complete. The name mixes up the mechanism (the pieces table) with the purpose (a short search), and the comment over the declaration points at the db function by its old name. I am renaming the whole family together instead of wrapping the old names, so no aliases are left behind. That means db::PieceSearch becomes ShortSearch, partnerPieceSearch becomes partnerShortSearch, and the filter helper becomes PartnerFilterShortSearch.

The same rename has to reach every caller: the LoadCodePage parameter and its default, PartnerPicker::loadPage, MemberRegister::loadPage, the memberList bare lambda, and the ShortPartnerSearchTest cases. The declaration grows too long for one line, so I wrap it. Nothing about behaviour changes. The existing tests, on which texts go through the pieces and on incomplete pieces being left alone, should still pass as they are once the names are updated.